In headless mode, `--out list.xlsx` without `--format` should produce an Excel workbook. It probably produces GBK CSV instead, because the type comes only from `--format`. The file type should follow the output name's extension, ignoring case, and fall back to CSV (GBK) when the extension names nothing. When `--format` contradicts the extension, for example `--out x.csv --format xlsx`, the command should be refused as bad usage, so nobody gets a file whose name misdescribes its contents.

As I understand the current parsing, the format is `--format` if given and otherwise the default. I want a small helper next to `export_format_named` that maps a file name to the type its extension calls for. It finds the last of '.', '/' or '\\', and only a dot counts, so "list.xlsx/x" has no extension. It lowercases ASCII, so "名单.XLSX" still matches. It compares against each format's `extension` in `kExportFormats`. This keeps the extension table as the single source instead of hard-coding ".xlsx" in the parser. The parser then has two jobs. Without `--format` it uses the helper's answer, or CSV (GBK) when the helper gives nothing. With `--format` it refuses only a real conflict, and the error must name `--format`.

One subtlety is that CSV UTF-8 probably shares the ".csv" extension, so the helper returns CSV (GBK) for it. The conflict test therefore has to compare extensions, not formats, or `--out x.csv --format csv-utf8` would be wrongly refused. An extension that names nothing, like ".txt", conflicts with no format, so `--format xlsx` stands there. `--resume` goes through the same path, and that still needs a look. The tests should cover the case-insensitive match, an extensionless name, a dot inside a directory name, a non-matching extension, both accepted overrides, resume, and both refusals.